Long dynamic runs are slower than they should be. Every integration step of the transient simulation recomputes the sines and cosines for the supply phase from scratch, although the time step is fixed and the phase only advances by a known angle each step. The sample history also grows piecemeal during a run. I want long runs (up to the longest allowed run length) to do less work per step and per sample, while the computed speed, torque and currents stay the same as today to within rounding. Re-running to an earlier time must still restart cleanly.

Right now DynamicRun::Step takes the current Time(), calls std::cos and std::sin for kOmega·t, and calls them again for kOmega·h/2. It then rotates by the half step twice to get the supply phasor at t + h/2 and t + h for the Runge–Kutta stages. That is four transcendental calls per step. The half-step rotation never changes, since m_h is fixed for the object's lifetime. The phase at t is just the t + h value from the previous step. So nearly all of that trig is repeated work. Separately, RunTo pushes samples into m_samples with no idea how many are coming, so the vector reallocates repeatedly on long runs.

I plan to compute e^{jωh/2} once in the constructor, after m_h is known, and keep it in two new members. I will carry e^{jωt} forward in two more members and store c2/s2 back into them at the end of each rotation. Pure recurrence lets rounding creep into the phasor's magnitude and angle over millions of steps. So whenever m_steps is a multiple of 1000 I recompute cos and sin of kOmega·Time() exactly, which bounds the drift. That includes step 0, so the very first step is exact. I prefer this to renormalising the magnitude each step, because renormalising leaves the phase error free to drift. Resetting via *this = DynamicRun(m_run, m_h) rebuilds all four members and sets m_steps back to zero, so going backwards needs nothing extra. The header needs the four new doubles with sensible defaults.

For the samples, I will reserve target / kSampleEvery + 2 before the loop. That leaves room for the periodic samples plus the initial record and a possible end sample. Reserve never shrinks, so it does no harm when the run is already past the target. A test should compare the new Step against direct trig near a resync boundary, for example at steps 999 and 1000, and over a long run, within a tight tolerance. It should also check that running forward, then back, then forward again reproduces the same results.